When a class's teaching plan asks for more weekly lessons than its timetable can hold, nothing tells the user, and the extra lessons silently stay unplaced. The plan grid should warn about this on the class row and say how many lessons cannot fit. Very large weekly counts should be handled without overflowing.

Today ClassTable::requiredLessonCount sums weeklyLessons into a long long but then casts the total to int. A huge plan can therefore wrap, and a comparison against the grid size can then give a wrong answer. I am making it return the long long directly. Callers that stored the result in an int probably need a look. I also need a count of slots a lesson can actually use. That count is the stored grid's cells without a common period, limited to periodsPerDay and dayCount. Each of those is clamped between zero and MaxPeriodRows or DayColumns, so bad data cannot index past commonPeriods. With no dataSet the count is zero.

The teacher–class match view can then compare required against usable, and a tooltip on the class column can report the surplus. Counting only empty commonPeriods entries is deliberate. Cells with "不排" rules still count, because the tooltip is about the plan exceeding the week and not about the finer rules. Tests should cover a plan that exceeds the slots, a plan that fits exactly (no warning), a plan whose total goes past int range, and a class with common periods that reduce the usable count.